The Configuration logic behind "Set zero here" still parses the offset field's text itself, so that logic depends on how the window stores its numbers. Typed-number handling should stay with the window. The workflow should get a numeric offset from the window, or a message explaining why the offset is unusable, and alert exactly as it does now.

Today `SetZeroHooks::refreshSettings` returns the offset field as a QString. `SetZeroHere` then calls `ParseTypedNumber` on it. If the reading had errors or the text is not a number or blank, it alerts either the reading errors or `InvalidSettingText` for the position offset. Otherwise it takes `ValueOr(0)` as `previousOffset`. That puts typed-text concerns inside the configuration logic. `InvalidSettingText`, `SettingValueOf` and `MultiturnPresetOf` move out of that module, probably into `EditNumbers`, along with the typed-number tests.

I want the hook to return a `ZeroReference`: an optional offset plus a problem text. Returning just an optional would lose the message, so the problem text is needed. In `btnUlvaxSetZeroClick` I parse `edPosOffset` after `PageChange()`. A blank field still means 0. Unparseable text yields `InvalidSettingText`, whose exact wording the window now supplies. Reading errors still take precedence over the offset problem. The test hooks need to switch to a numeric offset field and return a problem when no offset was ever read. A test should check that an invalid offset alerts the supplied problem and leaves the encoder untouched.